The shared-library test starts the real library, and with it an engine update that looks up a host name that does not exist. On a machine whose name server does not answer, the resolver waits for a long time and the test stalls. The test should finish quickly wherever it runs.

Today the test sets XDG_DATA_HOME before main and nothing more. The library under test is the built one, whose test seam is hidden like everything except the entry points, so I cannot swap its built-in values the way the library-thread tests now do with CScopedBuiltInValues and a loopback manifest URL. The engine update therefore runs with the build's own addresses and resolves a name that does not exist. When the name server stays silent, glibc's resolver keeps retrying with its default timeout and attempt count, and the test hangs on that lookup.

Since I cannot redirect the address, I can at least shorten the wait. RES_OPTIONS is read by the resolver when it starts up, so I set it in the same pre-main initialiser, before the library can resolve anything, to a timeout of 1 and 1 attempt. That bounds the stall without changing what the test checks. It only affects resolvers that honour RES_OPTIONS, which probably means glibc. A run on a host with no answering name server should now stay short.